A Text field's printable form turns never-assigned (code-0) characters into blanks with its own local replacement logic. Other parts of the project render text for reports as well, so this rule should have a single shared definition. That keeps every report printing code-0 characters the same way.

Right now Text<N>::printable() copies str() into a string and calls std::replace to swap every '\0' for a space. The rule is correct, but it lives inside this template. Any other code that prints raw field text for a report would need to repeat it, and those copies could drift apart. I'd rather have printable() call the shared helper printedtext() from common/textutil.h, so there is one definition of how a report shows a never-assigned character. The header also needs that include.

The helper has to behave exactly as the current loop does. It must return the same length as its input, N characters here, and turn only code 0 into a blank, leaving ordinary blanks and every other byte alone. The <algorithm> include may still be used by other code in this header, so I'll check before dropping it. A test should confirm that a fresh Text<N> prints as N blanks, that a partly assigned value keeps its characters, and that embedded zeros become spaces without the length changing.